When picking a texture (or other definition) name from a file's list, the picker opens with nothing marked and can only be driven by the mouse. Users with long lists have to scroll to find the name the current object already uses. The picker should open with the current name marked and in view, and it should let users type letters to jump to a name and press Enter to choose it.

Today choose_name_from_list calls choose_from_list without any keyboard options. It maps the returned 1-based index back to a name, giving "" on nullopt or an index outside the list. pick_name passes the definition names straight through, so the current texture never figures in the call. choose_from_list is gaining an optional ListKeys argument whose current field marks an entry at the start. It also handles typing, marking and Enter. So this file only needs a sibling entry point, choose_name_typing. It takes the current name, finds it in the list with std::find, and sets keys.current to its 1-based position. An empty current name, or one missing from the list, leaves current at 0, which means nothing is marked.

I don't want to copy the index-to-name mapping, so I move it into a file-local name_chosen helper that both functions use. choose_name_from_list keeps its behaviour by calling choose_from_list without keys. pick_name needs to switch to the new function and pass scene.textures[current]; the header needs the declaration. Tests should pin down three things. A current name found in the list is marked at the right 1-based position. An empty or unknown name marks nothing. An out-of-range or cancelled choice still returns "".